In the bus page's node table, double-clicking a row should make that row's node the window's node. Today the double-click handler reads the table's current item, so it can act on a different row than the one double-clicked. The "use node" button should keep using the selected row.

In connectButtons, one argument-less useNode lambda serves both the "use node" button's clicked signal and the tree's itemDoubleClicked signal. It always reads t8_treeWidget_nodes->currentItem() and emits useNodeRequested with that row's ColNode user-role data. Qt lets a functor take fewer arguments than the signal, so the QTreeWidgetItem that itemDoubleClicked passes is silently dropped. A double-click therefore only works when the current item happens to be the clicked row. If the signal arrives while the current item is another row, or there is none, the wrong node is used or nothing happens.

I'll have useNode take the item and keep its null check. Each signal then gets a small adapter. The button's adapter passes currentItem(), which keeps the button's behaviour as it is now. The double-click adapter forwards the signalled item and ignores the column argument. The test should set row 5 as current and click the button to get node address 5. Then, with row 5 still current, it should emit itemDoubleClicked for row 1 and expect address 1. That catches the old behaviour, which would have stayed on 5.